Two GUI test files each carry their own copy of the code that shows a window, checks it against its layout and saves its picture under screenshots/ in the build folder. One copy quietly enlarges the window to its layout's size before checking, so a dialog that opens too small and clips its contents still passes. I want one shared way that fails when a window opens smaller than its layout. Tests also need to see which file-chooser requests were made, answer every chooser with one fixed path, and find menu actions by text, including inside submenus.

Today both screenshot test classes keep a `save` member and an `out_` directory set up in `initTestCase`. The two copies differ. The one in the property-screens test resizes the widget to `size().expandedTo(sizeHint())` before it checks the size. That check can never fail there, so it guards nothing. The other copy checks the size the window actually opens with, which is the behaviour I want everywhere, because clipping at the opening size is exactly what users would see.

I'll move this into the shared test header as `kShowAndSaveScreenshot`. It shows the window, waits for it to be exposed, checks it against `sizeHint` and reports the real and wanted sizes in the failure message. It drops the resize on purpose. A property dialog that relied on that resize will now fail, and I'll fix that dialog rather than bring the resize back. Saving goes through a separate `kSaveScreenshot`, which creates the screenshots directory with `mkpath` on each call that has a non-null picture. That means the per-class `out_` and the directory set-up in `initTestCase` can go, and each `initTestCase` shrinks to `kUseTestSettings()`. I'll give it an overload that takes a `QImage`, so a test can save a picture it rendered itself without a widget grab. It returns false on a null image or a failed write, so callers can wrap it in `QVERIFY`.

`KFileScript` currently just installs the callback. I'll wrap the callback in a lambda that pushes each `KFileRequest` into a `requests` vector before asking `choose`, so tests can check what the chooser was asked for. An empty return still means Cancel. The lambda captures `this`, so a copied or moved script would record into a dead object. I'll delete copying, and deleting the copy constructor also suppresses the implicit move. A second constructor that takes a fixed path covers the common case. The destructor still clears the hook.

`kFindAction` walks a menu's actions depth-first. It returns the first action whose text matches exactly, searching a submenu before going on to later siblings, and returns null when nothing matches. Tests should pass the text as the menu shows it, mnemonics included. This needs the QAction, QMenu, QDir and QImage includes. To check the work, every existing screenshot test should still pass with the shared helper and write the same file names. A file-dialog test should assert on `requests` after the action runs.